The report-printing header exposes two calls for one job: setting a printer up for a report and re-laying the report out for a newly chosen printer. Callers must pick the right one. Reduce it to a single entry point that, called again, lays the report out anew for the current printer.

Today applyReportToPrinter sets the document name, the A4 orientation and full-page mode, then delegates to layoutForPrinter. That function only sets report.geometry to layoutReport(report.settings, printableArea(printer)). The header offers layoutForPrinter separately, for when the user picks another printer after setup, because another printer may print nearer the edge or at another resolution. Keeping two public names for overlapping work invites a caller to re-layout without reapplying orientation and full-page mode. Calling applyReportToPrinter again is harmless, since it only reapplies the same settings before the layout. So I inline the layout line into applyReportToPrinter, drop layoutForPrinter from the header and the source, and extend the doc comment to say a repeat call lays the report out anew.

Existing callers of layoutForPrinter still need a look and should switch to applyReportToPrinter. Because that call takes a non-const QPrinter, any caller holding a const reference needs adjusting. A test should pin down two things. A second applyReportToPrinter call on a printer with different margins must change report.geometry to match the new printable area. The orientation and full-page mode must stay as the report demands.